Result types across the codebase spell failure differently. Some callers test `raised()`, others check whether `error` is empty. This export path uses the negative `raised()` form, while the newer result structs answer "did it succeed?". The goal is one consistent success check everywhere, so call sites read the same and are harder to get backwards.

In `run`, three gateway calls each follow the same pattern. `SqlScalar` looks up the store name, and `OpenSql` runs the service list and then the main statement. Each result is tested with `raised()` before its `value` is used, and on failure `fail()` is called with the error or a "no store" message. Elsewhere, `FunctionResult` and `VersionCheckResult` are getting an `ok()` defined as an empty `error`, and callers of `foundation::Outcome` are moving to `ok()`. This file should follow so that one idiom is used throughout. The other option is to keep `raised()` here, which would leave the mixed style in place.

The change is purely mechanical. Each `raised()` becomes `!ok()`, and the store check becomes `!name.ok() || name.value.isEmpty()`, so an empty name still fails. This assumes `Outcome::ok()` is the exact negation of `raised()`, which I should confirm in the Outcome header. Existing export tests should pass unchanged.